Two generated projects show a run and a check of that run disagreeing. First, a compressor's recycle table read past its last row on a falling line goes below zero. The run then takes gas off the rate its units compress, and a restart file written after that point holds a negative row that the reader refuses, so the restarted run drops the table. Small seed 308 and medium seed 74 show this. The restarted run should carry on where the run left off, and recycle should never fall below none.

Second, medium seed 50 has a jumper whose gas comes back round to its source. Its step never converges, and its zero step and both tolerances land on a different balance. All of them should land on the one balance.

The recycle problem starts in `CNodeCompressor::CapacityAt`. It returns whatever `Interpolate` gives for the recycle table at the current step, with no lower bound. The comments on the generated cases say the reading goes on along the last two rows. For small seed 308's L02N003, with 0.094 at step 0 and 0.050 at step 3, that line crosses zero a little past step 6 and keeps falling. The run then recycles negative gas. I clamp the result at zero there, because a machine cannot recycle less than nothing.

The restart writer has the matching problem. `ShiftTimeTableToStart` extends the last two rows back to the new start and writes exactly two rows: the line's value at 0 and its value one unit later. Once the run is past the zero crossing, both values are negative. The reader refuses them as rates, and the restarted run loses the table and recycles nothing. Clamping the run alone would not fix the file. Clamping each written row alone would be wrong too: if the line crosses zero inside the first unit, two clamped rows would draw a different line from the one the run reads.

So the writer needs to emit the line as the run will read it. That means starting or ending a stretch at zero exactly where the line crosses. The cases to handle are:
- both values are at or above zero, which is unchanged;
- the line is flat or falling and already at or below zero, so both rows are zero;
- the line falls through zero within the first unit, so it takes three rows ending in a flat zero;
- the line rises through zero, so it takes three rows starting from zero.

The table's capacity has to bound the row count, so a three-row answer must truncate cleanly.

The jumper problem sits in `RunNetworkPass`. It builds `LoopSharesSolved` only when `holdJumpers` is set, which means only in the step's settling passes. Passes between two moves of the jumper search also move the same gas as the pass before, but they take the loop's shares from the previous refresh alone. Round a loop, those shares close on the stream by only the fraction that comes back each pass. For seed 50's L04N002, no pass converged, the search never left its first rate, and the step booked 56.8 MMscf/d on the jumper against a zero step that settled at 394.0 MMscf/d and 325.4 psia. The condition should be whether the jumpers are searching, not whether they are held. I still need to confirm that `searching` is already known at that point in the pass; it probably is.

I considered giving the step more passes instead. That only hides the slow closure, and the zero step and tolerance checks would still disagree whenever the loop returns a large share.

For tests, a unit test in the node-kinds fixture should pin the clamp. It uses L02N003's two rows and reads at steps 0, 3, 6, 12 and 24, expecting 0.094, 0.050, 0.006, then zero. In this file, one test generates seeds 308 small and 74 medium, runs `CheckRestartContinues` over 12, and reads the written restart's `RECYCLETAB` rows for each case's node. It requires at least two rows, each parsing as a time and a volume, with no volume below zero. A second test generates seed 50 medium and runs `CheckZeroStep` and `CheckToleranceAgreement` over 3, so the step, the zero step and both tolerances must agree.